The test support header for child programs is too limited for the updater tests. Starting a program always runs it to the end, so a test cannot start the updater and act while it runs. A variable a test passes in the environment is added after the inherited one of the same name instead of replacing it. Each start forks the whole large test process, which is slow. Tests also rebuild updater journal lines and release trees by hand. Tests need to start programs and wait for them separately, cheaply, with overridable variables, and need shared helpers for journal lines and unpacking a release over folders.

Today `run_program` does everything in one call. It builds argv and an environment, forks, lets the child apply its limits and exec, reads the child's whole standard output into the string, and waits. A caller never gets the process id, so it cannot do anything while the program runs, such as start a second copy, watch it or signal it. I will split the call into `program_start`, which returns the pid and optionally the read end of the output pipe through `out_fd`, and `program_wait`, which reaps it. `run_program` keeps its signature and becomes start, drain `out_fd`, close it, wait. Existing callers then see no difference.

The environment has a real bug. Every entry of `environ` is copied and then each `faults.env` pair is appended. If the variable already exists, the child gets two entries, and which one a lookup finds depends on the libc. I will drop any inherited entry whose name equals a key in `faults.env`. The match must be exact: the entry starts with the key and the next character is `=`, so a key never knocks out a longer name that merely shares its prefix.

The fork is costly. The test binary is large, and copying its page tables on every start can cost more than the run itself. I want `posix_spawn` instead. The limitation is that spawn cannot lay an rlimit on the child, and `file_size_limit` needs one. So I spawn only when `file_size_limit == 0` and keep the fork path otherwise. For the spawn path, the stdout plumbing becomes file actions: dup2 the write end onto 1, then close both pipe ends in the child. I also reset `SIGXFSZ` to its default with `POSIX_SPAWN_SETSIGDEF`, so the child does not inherit an ignored disposition. That probably matches what the fork path does, which I still need to check. `posix_spawn` reports failure through its return value, so I map a nonzero result to pid -1.

There is also a small leak. When the pipe has been made but the start fails, the current code returns -1 and leaves both pipe ends open. Both paths now close them before returning. After a successful start, the parent closes the write end and hands back the read end. A caller of `program_start` with `out_fd` then owns that descriptor and must drain and close it before waiting, or a chatty child could block on a full pipe.

The other helpers remove repetition in the updater tests. `journal_new_line` writes the updater journal's `new` record: path, size, SHA-512 of the bytes and an exec flag, tab-separated. It uses `sha512_hex_of`, hence the include of the release fixtures header. `tree_put` turns a `tree_of` map back into files: `"d"` means a folder, and a `493:` prefix means executable. `tree_unpack` imitates a player untarring a downloaded release over the game folder, which overwrites the release's files and removes nothing else. It stages the tree once per folder and packs it in one archive, so any number of folders costs two tar runs. It picks `/usr/bin/tar` or `/bin/tar`, cleans up the stage and archive, and reports whether both runs exited with 0.

Tests should pin down a few things. A variable passed in the environment must win over the inherited one, while a variable whose name only shares a prefix with it survives. Output capture and the wait status must stay the same through `run_program`. A start of a missing program must return -1 and leave no stray descriptors. `tree_unpack` over a base must yield a tree equal to the original plus whatever was already there. The updater tests elsewhere will then move to `updater_start` with environment overrides and to the shared journal helper.